The DBF writer has two ways of producing a table that looks finished but is wrong. A decimal or float value wider than its column is cut to the column's first characters, so 1000 in a three-wide field is stored as 100 and 123456.0 in a five-wide field as 12345: a different number, silently. Header and trailer bytes also seem not to report a short write, so a full disk can leave a damaged file with no error. Overflowing numbers should read as no value in dBase readers, losing only fraction digits when the integer part fits, and failed header writes should raise an error.

Today WriteRecord formats gfDecimal and gfFloat values with Float2Field into a local 256-byte buffer and appends exactly the field's width from it. When the text is wider than the column, that keeps the leading characters. Cutting fraction digits this way is tolerable, since 123.456 in a five-wide field becomes 123.4, but once the integer digits themselves are cut the stored value has a different magnitude. The existing test even records 123456.0 turning into "12345" as expected behaviour, and I need to change that expectation.

The dBase convention for a number that does not fit is a field full of asterisks, which readers treat as null. So I want a helper, AppendNumber, that formats into the field width as before and, only when the result fills the field (its first character is not a blank), formats the value again into a buffer wide enough for any double, 600 characters, allowing for 309 integer digits, sign, point and up to 254 decimals. From that full text I strip the leading blanks, count the characters before the point (the whole text when there is no point), and emit Width asterisks if the text is longer than the field and that integer part does not fit. Otherwise I keep the truncated field. Checking only when the field is full avoids the second format in the common case.

The sign counts as part of the integer part, which is what I want: -100 in a three-wide field has no room for its digits and must become "***", while 100 fits exactly and stays "100". 999.9 in a width-3, one-decimal column keeps "999", dropping only the point and fraction. Width zero or negative must not index field[0] or append a negative count, so I guard Width > 0 and clamp the append length with max(Width, 0). I considered widening the column or rounding instead, but the header has already been written with fixed widths, and rounding still misreports values; null is the honest result.

For the header, StartHeader, AddField and Close write single bytes and 16- and 32-bit integers with WriteByte, WriteUInt16 and WriteUInt32 directly on FOutDBF. I probably cannot rely on those to check the written count, whereas WriteBuffer raises EWriteError on a short write. I add small PutByte, PutUInt16 and PutUInt32 helpers that lay the value out little-endian, matching dBase, and pass it through WriteBuffer. Where bytes are adjacent, namely the version byte with the date and the width with the decimals, I build one small array and write it in a single call. The seeks and offsets stay as they are. The record count written at Close goes through the same route, so a full disk at the very end is noticed too.

The local number buffer in WriteRecord is no longer needed once AppendNumber owns formatting. I should check that the width variable used elsewhere in the loop still means the same as field.Width for these cases; AppendNumber takes field.Width and field.decimals directly.

Tests should pin the formatting table: fraction-only truncation (123.456 to "123.4", 999.9 to "999"), overflow to asterisks for 123456.0 and -100, an exact fit for 100, and the unchanged small cases. An interoperability check through ogrinfo should add a three-wide decimal column holding 1000 and 12 and confirm one reads as null and the other as 12, proving other readers agree. Short header writes are harder to provoke, so I rely on the helpers using WriteBuffer.